When a number is given on the command line, the tool reads it by the same rule it uses for numbers in a file. That rule misreads two inputs. A minus sign on an unsigned number quietly wraps it into a huge value. A leading `0b` is read as hexadecimal digits. Command-line values should refuse both instead of being misunderstood, while numbers read from files keep their current meaning.

Today `parse` goes through `convert_whole`, and for `Radix::decimal_then_hex` it tries base 10 and then base 16. Because of that, "0b101" comes through as a valid hex number. The conversion probably rests on strtol or strtoul, and with strtoul "-1" wraps to the largest value instead of failing. In a file that reading may be what the format means, so I leave `parse` and `parse_number` alone. I add a separate `parse_given` and expose it as two `parse_given_number` overloads, for long and unsigned long. The header documents them as the rule for values a person gives. The new function makes a few checks and then hands the untouched `text` to `parse`, so whatever `parse` accepts today still decides the value.

The checks work on a view of the text. They skip leading whitespace the way strtol does and note a single leading sign. They refuse a minus only when `Number` is unsigned, so "-5" still works for long. They also refuse a second sign, a `0b` or `0B` prefix after the sign, which catches " -0b1" too, and text that is empty after trimming. The prefix is refused for every radix, binary included. The callers that read command-line values, probably in the option and command code, still need a look so they switch to the new functions. Tests should pin down these cases:
- "-1" fails for unsigned and gives -1 for long.
- " -3" with leading space fails for unsigned.
- "0b1" and "0B1" fail.
- "+7" and "0xFF" still parse.
- "" and "   " fail.
- `parse_number` keeps its old results.